The restore path reports folder-copy outcomes as bare integers, and callers test them against 0 to mean success. That is easy to misread and can hide outcomes that are neither plain success nor failure. Copy results should carry a named outcome that callers compare against explicitly.

Right now `RestoreData` decides success by checking that `ui.CopyFolderTree(backupFolder, safeguard.DataFolder())` returns 0. `ProcessRestoreFolderTree` also returns `int`. A bare zero says nothing about what the other values mean. If a copy can be cancelled or skipped, a caller can't tell that apart from a failure without knowing the numbering convention. I'm switching both to an `OperationResult` and comparing against `OperationResult::Done`. That makes the meaning of success visible at the call site, and the compiler will flag any leftover integer comparisons.

A scoped enum is better than keeping `int` and adding a named constant, because a constant would still let stray `== 0` checks compile. Other implementations of `CopyFolderTree` and the process interface, plus their callers, probably need the same type change, so that still needs checking across the project. The safeguard flow is unchanged: `Commit` and `ForgetCurrentTask` run only when the copy reports `Done`. A test should pin down that only `Done` commits the restore and that any other outcome leaves the data folder untouched.